Velmora ignores its command line today. Running it with --help or --version still opens the full set of windows and never prints an answer. Picture files given as arguments are not opened either. The program should print those answers and exit without a window. It should open the given pictures once the main frame is up, and report any argument it cannot use on stderr.

Right now main constructs QApplication straight from argc/argv. It then sets the title and creates the forms inside a try block, starts workspace recovery, and runs the loop, so every argument is dropped. I want --help and --version answered before QApplication exists. That way no toolkit start-up or window happens just to print text, and I return 0 after writing to stdout. Pictures are a different case. They have to be sorted after QApplication has taken its own arguments out of argv, so toolkit options aren't mistaken for files. Whatever can't be used gets one line each on stderr. The rest go to Form1.

I'd rather not open files right away in main before Run(), because the frame isn't shown yet. Instead the form posts a zero-delay single shot that runs once the loop has shown it. It treats the list as a single drop, reusing FormDragDrop under Guarded, so command-line files follow the same rules as dragging. An empty list posts nothing. Tests should pin down that the answers exit without windows, that skipped lines are reported, and that the no-file case is unchanged.